The recording read-ahead behaves poorly at both extremes. On a warm run, where every recording is already cached, it still starts all its worker threads and keeps waking them one after another, and each wake-up costs more than indexing a warm file. On a cold run, each worker reads a recording's box headers one disk wait at a time, head first and then the movie near the tail, so the disk sees few requests at once. Warm runs should cost almost nothing. Cold runs should keep the disk busy with requests from both ends of many files.

Today the `ReadAhead` constructor starts all `threads` workers at once. `FileStarted` wakes one of them every `kWakeEvery` (8) files. A worker that takes a recording and sees more to take calls `notify_one` before warming, so wake-ups chain through the pool. `WarmRecording(path)` then opens a `CacheFile`, walks the top-level box headers through `RangesToWarm`, and only after that calls `WillNeed` on the ranges it found. Each header read is a `ReadAt` that waits for the disk. On a cold file that means at least one wait for the head and another for the movie. Recorders put the movie after the media data, so that second wait is at the far end of the file.

The cost depends on whether the file is cached, so the worker should ask that first. I'm adding `CacheFile::IsCached(offset)`. On the POSIX side it does a one-byte `preadv2` with `RWF_NOWAIT` and returns true only if that byte comes back without waiting. Where `RWF_NOWAIT` isn't defined, and on the other platform, which has no way to ask without reading, it returns false. The header comment says asking may start a read.

If byte 0 is cached, the worker warms the file alone and wakes nobody. If it is not cached, the worker wakes another worker when there is more to take, then calls a new `StartReadingEnds`. That issues `WillNeed` on the first `min(size, kMediaEdge)` bytes and, when the file is larger than `kMediaEdge`, on `kLikelyTail` bytes starting at `max(kMediaEdge, size - kLikelyTail)`. Only after that does it read the headers, so the disk is already fetching both ends. `kLikelyTail` is 32 KiB: enough for a short recording's movie, and a longer movie costs only one more request. `WarmRecording` gets an overload that takes an open `CacheFile`, so the file is opened once. The path overload stays and forwards to it.

Since a warm run never needs the extra workers, the constructor starts only one and records the limit in `mostWorkers_`. Workers count themselves in `idle_` around the wait. `WakeAnother` notifies a worker if one is idle. Otherwise it starts a new thread, but only while `stopping_` is false and `workers_` is below `mostWorkers_`. If creating the thread throws `std::system_error`, it swallows the error; the warming just runs with fewer threads. Because `workers_` now grows after construction, it has to change only under the mutex and never once `stopping_` is set. I still need to check that the destructor sets `stopping_` under the lock before it joins. I'm also raising `kWakeEvery` to 16, because cold files now recruit their own helpers and indexing-side wake-ups mainly matter for warm runs, where they are pure cost. I'll rewrite the `FileStarted` comment, since workers no longer chain wake-ups unconditionally.

Edge cases: a size of zero or below makes `StartReadingEnds` return at once. A file no larger than `kMediaEdge` gets only the head request. When the tail start is clamped to `kMediaEdge`, the requested length can run past the end of the file, so I should confirm `WillNeed` tolerates that. Where `IsCached` always returns false, every file is treated as cold. That only costs some extra wake-ups and early reads. `RangesToWarm` reserves three entries, matching the movie and both ends of the media data.

Tests should pin down that a fully cached set of files never grows the pool past one worker. They should show that an uncached set grows it up to `threads` and no further. `StartReadingEnds` should issue the right ranges for empty, small and large files. A failed thread start should leave the warming running, and destruction should join every worker that was started.